Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long calls and test-data rows sit on one line, and some include blocks are out of order. The INI profile read/write tests are one of these files. Because of this, automatic format checks report differences, and any later real change would carry unrelated whitespace noise. I want these files brought back in line with the configured formatter, with no change at all to what the code or the tests do.

The INI tests exercise GetPrivateProfileString, WritePrivateProfileString, GetPrivateProfileSectionNames, the lock timeout and the Windows-1252/UTF-8 fallback. The problem is only their layout. The data-driven read table puts each QTest::newRow with all its columns on one long line. Several QVERIFY(WritePrivateProfileString(...)) calls, the cp1252 WriteFile setup and the nested GetPrivateProfileString call in the concurrency test all run past the project's column limit. Other files have the same drift: long calls that are not wrapped, and include lists where "ExitStatus.h" and "ProgramState.h", or "frmWizard.h", are out of alphabetical order.

I will not hand-wrap these lines. Instead I will run the project's formatter over the affected files and accept what it produces. That way the result is reproducible, and the next format check stays clean. I could instead raise the column limit, or fence the data tables with formatter-off markers to keep one row per line. Either would leave the configuration inconsistent with the rest of the tree and hide the tables from future formatting, so I keep the configuration as it is.

The formatter's output for the newRow chains looks odd at first. It breaks after the first string operand and lines the remaining columns up under the first <<, apparently because it splits a stream chain between two adjacent string literals. That is less pretty than one row per line, but it is consistent. The shorter rows in the other test files get the same treatment, so I accept it rather than special-casing it. The QVERIFY calls break right after the opening parenthesis, and the nested GetPrivateProfileString call is re-wrapped argument by argument. Neither changes how those expressions are evaluated.

The edge cases I care about are the string literals, because the tests compare exact bytes. The hex escapes in the cp1252 fixture must come through untouched, as must the UTF-8 BOM in the other fixture and the CRLF sequences in the expected layout after writes. So must the deliberately padded values: the "  padded  " expected result and the " Lang " key with surrounding blanks. The formatter moves tokens between lines but does not rewrite literal contents. The multi-line QByteArray concatenation keeps its pieces in the same order, so the expected bytes are unchanged. The data-row names also stay exactly the same, which matters because the test output and any filtering by row name depend on them.

In the other files, reordering includes is only safe if no header depends on an earlier include to compile. I should look at whether ExitStatus.h, ProgramState.h, Seed.h and frmWizard.h are self-contained. If one of them is not, the right answer is to make it include what it needs, not to pin the old order. The production code in modWizard and frmWizard, including ÄrTerminalServer and the DBSökväg lookup, only gets rewrapped, plus reordered includes in modWizard, so the same calls run with the same arguments.

No new test is needed, since nothing in behaviour changes. What should hold afterwards is that every test passes exactly as before with the same data rows. A dry-run format check over the tree should also report no differences, and a rebuild should confirm that the include reordering did not break compilation.